Controls misbehave when application code runs inside their events. If a handler for creation, resize, repaint, show/hide, opacity or the focus query deletes the control, the control keeps using itself afterwards. Creating an already-created control again keeps its old children, timer and host references. A control can also be re-parented under one of its own descendants, which makes a cycle. Controls should survive these cases cleanly. Re-parenting and z-order changes should report whether they worked. Controls should also be able to live on any host surface, not only the one concrete host class.

Today ControlBase is bound directly to RazezaZOHost. It keeps its own parent_, previous_, next_, first_child_ and last_child_ pointers. For top-level controls it calls into the host through AppendTopLevel, UnlinkTopLevel and SetTopLevelEnds. The linking logic therefore exists in several places: AppendTo, Unlink, ChangeZOrder and the host. The two Create overloads are near copies of each other. When the control already exists, they only Unlink it before CreateCommon acquires a handle again. Its children, timer and the host's hot, pressed and focused pointers are left behind.

The crash comes from application code run during events. CreateCanvas delivers kCreated and then kRepaint on `this`. SetBounds delivers kBoundsChanged, then kRepaint, then reports the placement. SetVisible and SetOpacity call Invalidate after their delivery. HasFocus reads host() after the kFocusQuery delivery. Deliver itself walks event_table_ after OnEvent returns. Any of these can touch a deleted object. The host already handles this by holding handles and looking them up again. I'll do the same here: capture self() before each call, and after it check that LookupObject still maps that handle to `this`. A small DeliverSurvived helper wraps that check, so each caller stops at the first delivery that kills the control. Deliver returns early if the class handler deleted the control. CreateIn ends with kCreated and the repaint and touches nothing after them.

For the tree, I'd rather not patch the hand-rolled pointers in place. The host keeps the top-level ends and the control keeps the sibling links, and that split is how the bookkeeping drifts. I'll move all linking into a ControlTree owned by the surface (host.controls()), with Append, Prepend, Unlink, IsAncestor and IsLinked. The control's links live in links_ and are read through accessors. SetParent and ChangeZOrder delegate to the tree and return bool. CreateIn rejects `parent == this` and any parent that lies inside the control's own subtree. Today SetParent only checks `parent == this`, so Append has to refuse a descendant parent as well. ChangeZOrder refuses a control that isn't linked.

The host abstraction comes next. ControlBase will depend on HostSurface, and RazezaZOHost will derive from it. HostOfWindow becomes a dynamic_cast over HostSurfaceOfWindow, and ForgetControl and UpdateTooltip become surface calls. Some message plumbing moves out of this file into shared helpers: ReportPlacement sends event::kPlacementChanged, Invalidate calls PostRedraw, and SendEvent and PostEvent call SendControlEvent and PostControlEvent. The private EventRecord and DeliverEventRecord go away, so the host's message dispatch has to be updated to match. Controls register with their window on creation and unregister on Destroy. Re-creating a control now goes through a full Destroy. The host's own Create likewise detaches from a previous window first.

Some edge cases need care. In Destroy, a child whose Destroy fails to unlink it must not loop forever, so the loop unlinks it through the tree. Creating under a parent that is not live fails. In HasFocus, the host and the focused pointer are compared against the re-looked-up control, not against `this`. SetBounds moves descendants before any delivery and only reports the placement if the control is still alive. In DrawPlacement, the host should read both rectangles before composing.

Tests should cover handlers that delete the control inside kCreated, kBoundsChanged, kRepaint, kShown or kHidden, kOpacityChanged and kFocusQuery, with no further access to the control afterwards. They should also cover:
- re-creating a created control, which leaves no stale children or host references;
- SetParent onto a descendant, which returns false and keeps the tree intact;
- ChangeZOrder to the back for top-level and child controls, which fixes both ends;
- ChangeZOrder on an unlinked control, which returns false.